Users want a way to check firmware packages before any device is attached. The check should report how each package was verified (a signed manifest, an MD5 trailer, nothing at all, or a plain raw image) and list every image with its size and kind. Where a PIT is available, it should also show the partition each image would go to. Today that information is only used while a download runs and is never shown. A `--check` option should print it, and the partitions it reports must match the ones a real download would use.

In `parseBinaryInternal`, a tar package is checked first with `verifySHA256`. If that fails and the file has an MD5 trailer, `verifyMD5` runs; if the MD5 check also fails, the parse returns false. Otherwise the package is listed through `parseTAR` with whatever digests survived, which may be none. The outcome of that choice is thrown away: the caller gets only a bool. `.bin`, `.img` and `.ext4` files go straight to `parseBIN`. To say how each package was verified, I record the outcome at the point where it is decided.

For the record I keep a method string next to the digests. It starts as "signed manifest", becomes "unchecked" once the SHA-256 check fails, and becomes "MD5 trailer" once the MD5 check passes. I no longer return `parseTAR`'s result straight away. I keep it, push `{path, method}` onto `mPackageChecks` only when the listing succeeded, and then return it. A package that throws still logs and returns false without being recorded, so the list never names a package that did not load. Raw images get "raw image", again only after `parseBIN` succeeds. The header needs the new member and some way to read it. Whether the list must be cleared between loads, and where it is read, still needs a look.

For partitions, the check must not call `assignPartitions`. That function writes `binaryType`, `deviceType` and `partitionId` into each item, and it logs and fails on the first unassigned file. A listing should instead show every image and mark the ones that have no partition. So I pull the name rules out into `lookupNames`. An LZ4 image is looked up without its last extension, so `system.img.lz4` goes to the entry for `system.img`. An image whose own name ends in `.img` may also be looked up as `<lookup>.ext4`. The extension test stays on `image.name`, as it is now, so a `.img.lz4` gets no ext4 fallback. I then add a read-only `partitionEntryFor` that tries those names in order and returns the first entry that has a partition. Keeping one rule in one place means the two paths cannot drift apart.

`assignPartitions` is rewritten over `lookupNames` but must behave exactly as before. For each name, the first entry with that name copies its three words into the image, even when its `partitionId` is negative. The loop stops once the image has a partition. If the second name has no entry, the words from the first stay. This matches the old pair of `takeFirstEntryNamed` calls. In `partitionEntryFor`, only the first entry of a name counts as well. If that entry has no partition, a later entry with the same name is ignored and the next name is tried. When assignment succeeds, its result and the lookup agree.

`takeFirstEntryNamed` becomes `firstEntryNamed`, which returns a pointer into `pit.entries`. That is fine as long as callers do not hold it past the table's lifetime.

Tests should pin down several things:
- the recorded method for a signed package, an MD5-trailer package and an unchecked package, and "raw image" for `.img`;
- nothing recorded when listing fails or throws;
- an LZ4 image resolving through its inner name;
- the `.img.ext4` fallback;
- a first same-named entry without a partition hiding a later one;
- `assignPartitions` still assigning, or rejecting, the same fixtures as before.